Several benchmark sources put an entire timed loop body or a long BENCHMARK registration chain on one line. Those lines run well past the column limit the rest of the codebase keeps to, which makes them hard to read and review. They should be laid out in the usual house style, with no change to what any benchmark measures or how it is registered.

Right now BM_CountObjects and BM_Transcription each write their loop as a one-line `for (auto _ : state) benchmark::DoNotOptimize(...)`. The BM_Transcription registration chains its three Args calls, Unit(benchmark::kMillisecond) and UseRealTime() on a single long line. The companion dilation/erosion benchmark file has the same problem in its cached `map` helper, its loops and the BM_Erosion registration. Nothing is broken. These lines are probably what a formatter with a shorter column limit would reflow, so I want them to match that output. That way a later formatting pass produces no churn.

The fix is purely about whitespace. Each loop body goes on its own indented line under the `for`, and each builder call in the registration chain goes on its own continuation line. I keep the arguments, order and calls exactly as they are. That means the same range values, thread counts, items-processed accounting and setThreadCount(0) reset, so the benchmark results are unaffected. No test needs to change. Building the benchmarks and checking that the registered names and argument sets are unchanged is enough. Other benchmark files with the same long-line pattern probably still need a look.